The console writes its own complaints straight to stderr. That covers a registry file it cannot write, keys it cannot read, and a `--windows` launch that fails. These complaints skip the screen. They ignore the terminal's width, and C1 control characters in a file name, such as U+0085, still reach the output. If the Wine bridge dies, nothing says so. The wanted behaviour is that every complaint arrives through the screen's error stream as wrapped, clean lines, and that a dead bridge is named, after which the console exits with status 1.

Today each caller calls `fprintf(stderr, ...)` itself. Only the registry-error path in `Torvane` scrubs control characters, and it works byte by byte, replacing bytes below 0x20 and 0x7F. A name holding "\xc2\x85" therefore passes through as a C1 NEL. I want one helper on `Screen` that every call site uses, next to `Say`. It would decode the UTF-8 and replace code points below 0x20 and from 0x7F to 0x9F with '?'. It would prefix "torvane-console: ", wrap at blanks to `Size().columns`, and end with a newline. It would send the text through `HostOutput(2, ...)`, so that both a transcript screen and a terminal screen put it on the error stream in their own way. Scrubbing after decoding turns a two-byte C1 character into a single '?'. An embedded newline also becomes '?' and cannot split the line. The driver gains a `Lost()` reason, and a session check after each key leaves the line, complains, and leaves with status 1.

The test should drive both screen kinds with string sinks. The transcript complaint holds ESC, a C1 NEL and a newline. The terminal screen is 30 columns wide, so its line wraps. All of it should land in the error sink with the exact text, and nothing should land in the output sink.